Recordings can be found and played in the playback panel, but there is no way to send them to the video wall from there. The playback panel the main window creates, both at startup and when it is re-created on a panel switch, has no link to the wall. Operators need to play checked recording ranges onto a wall cell so the stream reaches the decoder the way live video does.

Today CMainWindow builds m_playback in the constructor. switchPanel(1) also creates a CPlayBackPanel lazily if the pointer is null. Neither path gives the panel anything that knows about the matrix wall, so the panel has no way to reach a wall cell. The wall-side logic probably lives in CWallPlayback: it enters the wall, resolves the matrix device id, chains ranges into the current cell and pushes data to the decoder. I want the panel to talk to it through a small adapter set with setWallSide. That keeps CPlayBackPanel free of the wall headers and lets it run without a wall at all.

Both creation sites have to install the adapter. Otherwise a panel re-created in switchPanel would quietly lose wall support. The single-statement `if` in switchPanel therefore needs braces. I parent the adapter to m_playback so it is freed with the panel. Tests should check that checked ranges chain on the wall cell, that pause holds data back, and that losing the decoder or changing the layout stops playback.